The FTP client can wait far too long, and it can report an upload as stored when it was not. A server that sends a byte now and then keeps a reply open with no end, because the time-out only limits each single silence. An upload has no overall limit. A caller who wants to cancel cannot break into any of these waits. Also, a server that confirms a transfer but kept fewer bytes than were sent still counts as a success. Replies and uploads need bounded waits, the caller needs a way to stop them, and an upload should succeed only when the server holds the whole file.

Today ReadLine passes _rParameters.iTimeout to every Receive call. That timer restarts with each chunk that arrives. ReadReply calls ReadLine once for the first line and again for each line of a multi-line reply, so a slow, steady trickle keeps the client waiting for as long as the server likes. The fix is one deadline per reply, set in ReadReply from iTimeout and handed to ReadLine. Each Receive then gets whatever is left of that deadline. I want a static helper on TFtpSocket that turns a steady_clock time point into milliseconds left, clamped at 0. An expired deadline then becomes an ordinary timed-out receive, and the existing error path already drops the connection on failure.

Uploads need the same kind of limit, but a fixed one would punish large files. SendFileBody therefore takes the file size as well as the offset, and its deadline is the time-out plus the time the bytes need at a floor rate. That floor is kSlowestBytesPerSecond, 8 KiB per second, matching the rate the HTTP sender uses. With a restore, the offset still matters for where sending starts. I need to check that the bytes counted against the deadline are the ones actually left to send.

For cancelling, I am reusing TTransferStop rather than inventing a flag. The sockets learn about it through a constructor argument and SetStop, and a null stop means only time-outs apply. The client keeps its own _oNoStop and points _pStop at it, so the pointer is never null and Stop() can return a reference. Member order matters here: _oNoStop and _pStop must be declared before _ocControl, because the constructor hands _pStop to the control socket. SetStop has to update both the pointer and the control socket. The data and listener sockets built in StoreFile probably need the stop passed in too. That still needs a look, otherwise a stop would not reach a running transfer.

After a confirmed upload, I ask for SIZE through the new RemoteSizeIs. If the reply matches the size sent, the upload succeeds. If it differs, I fail with a LocalFailure text naming both counts. If SIZE is not answered with 213, the server simply cannot tell, so I accept the upload, but only while the control connection is still open. A SIZE attempt that dropped the connection must not count as success. The header comments for StoreFile and the class should say this.

Tests should cover four cases:
- A server that trickles a reply slower than the time-out, which must fail at the deadline and drop the connection.
- A stop raised during a reply wait and during an upload.
- A server whose SIZE reports fewer bytes than sent, which must make StoreFile return false.
- A server without SIZE support, which still succeeds.

I would also check that MillisecondsLeft returns 0, never a negative number, once the deadline has passed.